When an FB2 book is imported, we keep its title and authors but drop two things the book usually states about itself. One is the series it belongs to, along with its number in that series. The other is its cover picture. Both end up missing from the library, so books in a series can't be grouped or ordered, and every work shows without its cover even when the file carries one. The FB2 import should pick up the series name, the series number and the cover image's bytes whenever the book declares them. EPUB import is getting the same treatment.

Right now readFb2 walks the document. For description it reads only title-info, and readTitleInfo takes just the book title and the authors. Every other child gets skipped. At the top level, each binary, image and stylesheet element is skipped without being read. So the sequence element's name and number attributes are never looked at, and the coverpage's image reference is lost. The binary it points to is thrown away with all the others. LoadedText now has series, seriesNumber and cover fields, so the reader's job is to fill them.

For the series I take the first sequence element only. A book can list several, and the first is probably the main one. I simplify both attributes. The cover is done in two steps, because the binaries come after the body. First, coverId returns the id taken from coverpage/image's href, with the leading '#' removed. Then the main loop decodes from base64 the one binary whose id attribute matches, and keeps skipping the rest. The href attribute is namespaced, and books pick different prefixes ("l:href", "xlink:href"). So I match it by local name, going through the attributes directly instead of looking up a qualified name. Inside coverpage I keep the first image that has a '#' reference and skip every element, so a nested structure doesn't throw off the reader's position. When there's no cover id, or it's already filled in, binaries are skipped as before.

Storing the cover belongs to other code: WorkFileBuilder::setCover and WorkFile::cover use a table for the blob. How the importer passes LoadedText.cover through, and whether it turns the image into a thumbnail first, still needs checking. Tests should cover these cases: a book with a sequence gives its name and number, and only the first one counts. A coverpage using either namespace prefix gives the matching binary's decoded bytes, not the bytes of some other binary. An href without '#', or with no binary to match it, leaves the cover empty. A book with neither element imports exactly as it does today.